Applying a batch of edits to a profile document is slower than it should be on large files. Today every batch takes every line out of the document when it begins and copies all of them back when it finishes, even when the batch only replaces a value or two and no line is added or removed. The cost grows with the size of the whole file rather than with the edits made. I want untouched sections to stay where they are, so that only sections that actually gain or lose lines pay for moving. The resulting text must not change.

Right now the `ProfileBatch` constructor finds where each block starts: position 0, then every header. It moves each span of the document's `lines_` into its own `std::vector<Line>`, then clears the document's list. `Finish` sums the block sizes, reserves that much, and pushes every line back. So a batch whose only work is `SetValue` on an existing key still moves every line of the file twice. Most batches are like that, which is why the cost follows file size.

My plan is to make `Block` a small class that starts as a view: a pointer to the document's list plus `begin_` and `end_`. It gives indexed access, `size`, `front` and `back` without taking the lines. Only when lines are inserted or erased does it call `Own()`, which moves its span into a private vector. Replacing a value needs only `operator[]`, so those blocks stay as views. I could instead copy blocks lazily on any write. Ownership tied to structural change is the smaller rule, and it covers what callers need. Blocks that `AppendSection` creates are owned from the start. The blank separator it pushes onto the previous last block goes through `Own()`. The insertion in the add-entries path also goes through `Own()`.

Removing a section only cuts the front of its block, up to `ContentEnd`. For a view, `DropFront` can just move `begin_` forward. The lines it skips stay in the document and are dealt with when the blocks are put back. `RemoveKey` now erases, and clears `keys_valid_`, no matter what. I'll scan the block first and only clear `keys_valid_` and take ownership when a key line actually matches. Otherwise removing a key that isn't there would force a copy for nothing.

`Finish` has to rebuild the list without overwriting lines it hasn't placed yet. I walk the blocks, keeping a running count of lines already placed. Working in place is allowed only if, for every view block, that count is at most the block's `begin()`. If so, I move each view down to the write position, skipping the move when it is already in place. Owned blocks are written slot by slot. Because the check counts owned sizes, an owned block never reaches into a later view's lines. Its slots either hold leftovers that `Own()` moved out or `DropFront` skipped, or lie past the last view. There `push_back` handles anything beyond the old end. Finally I erase from the write position to the end. If the check fails, which happens when a block grew more than the room freed before the next view, I fall back to building a new vector, reading each block through `operator[]`.

Other code that treated `Block` as a vector needs a look: `ContentEnd`, `DropEmptyTail`, `FirstBlock`, the value setter, and anything using range-for or `insert` on a block. They should index or go through `Own()`. The constructor now uses `reserve` plus `emplace_back` of views and no longer clears `lines_`. Edge cases include empty blocks, a document starting with a header, and removing the first or last section. Another is a file that ends without an eol, where the last line's eol is patched through `back()`. That patch writes into a view in place, which is fine.

Tests should check that the output text is identical to what it is now in several situations. One is a replace-only batch. Others are a section removal followed by an insertion earlier in the file, which should stay in place, and an insertion that outgrows the room freed before the next view, which forces the fallback. Further cases are appending new sections, removing a missing key (with `keys_valid_` untouched), and removing every section.